When the particle text for a POV-Ray scene is very large, running out of memory while joining the pieces, or while widening the result into a wxString, throws out of the writer. The export then fails with no useful message, and the scene it leaves may not parse. What is wanted is that a lack of memory is reported in the returned counts. The text must still declare a closed PARTICLES union, and the written count must cover only the particles that actually made it into the text. That way the caller can tell the user that particles are missing, and the scene still renders.

Today the byte overload of PovWriteParticles lets the workers build their text, then reserves the whole total in `out` and appends each worker's text in order, releasing each buffer and adding its counts as it goes. Any of those steps can throw std::bad_alloc, and nothing catches it. The wxString overload does the same: it reserves the full length, then widens the ASCII bytes through a small wchar_t chunk and appends them. If that reserve or any append fails, the exception leaves with `out` half grown, and the counts never reach the caller.

In the byte overload, I treat the reserve only as a hint. If it fails, I still try to append range by range. The first append that throws marks the text as full and sets counts.outOfMemory. After that, no worker's text goes in, so a range is either there whole or left out whole. Every worker still has ReleaseText called, so its memory goes back even when it is skipped. Once the text is full, a skipped worker's written, nonFinite and badRecords are no longer added, so `written` matches what is really in the text. I also need to check that the union is still closed after the loop, so the scene parses.

In the wide overload, a partial widening would leave an unclosed union, and mending it halfway is not worth the trouble. So I remember the length before, wrap the reserve and the loop in one try, and on bad_alloc truncate back to that length. Then I append an empty "#declare PARTICLES=\nunion{\n};\n\n", set outOfMemory, and zero written. Counts has to become non-const for this. The macros go with the truncation too, which is fine, because an empty union needs none of them.

The caller side is probably wired to pass a problem string through PovWriteDrawnParticles, so the scene writer can report it. That needs a look. A test should use a huge orderCount with stride 0, with one thread and with four. It should expect outOfMemory, zero written, and exactly the empty union text. A normal frame should report no outOfMemory.